The Win32 link-check program reaches every platform interface except the discovery socket. As a result, a missing Winsock library or an unresolved socket call would not show up in the cross build. The check should also open a discovery socket so such failures surface at link time. It must not send anything on the network.

Today this program touches the file system, the registry, the clock and shell copy. The point is that each Win32 interface is referenced once, so the cross build fails to link if a system library is missing. The discovery socket path is never referenced. Its dependencies, probably the Winsock import library, are never pulled in, and a link error there would stay hidden. I include "platform/Datagram.h" and call openDiscoverySocket with platform->discoveryTarget() and a 500 timeout. If it succeeds, I print a line.

I only open the socket. I do not send the discovery request, because the program exists to check linking and should not put traffic on a network. The program is not run here anyway. A short comment records that choice. The build system probably needs to link the socket library for this target, and that still needs a look. The test is simply that the cross build links.